Our test helpers are split across differently named namespaces: the package helpers sit under `pkgtest` and the flash/FS fixtures under `test`. The test files themselves live directly in `vantrel`. I want all tests and their shared helpers under one consistent test namespace, so the suites read alike and helpers are easy to find.

This CLI test sits directly in `vantrel` and reaches for `pkgtest::Outputs` and `pkgtest::Bytes` to load the built `out.pkg` and compare `rom2`. The round-trip, limits and record-reader suites use the same `pkgtest` names. The FS write tests use `test::FakeNand`, `test::RomRecord` and `test::kFsRegionStart`. Two prefixes for the same kind of thing is the problem. I'll put every test file inside `vantrel::testing` and qualify helpers as `testing::Outputs`, `testing::Bytes` and `testing::Same`. The helper header and the FS fixture header have to move their contents into that namespace too. Adding aliases instead would leave both spellings around.

The catch is that, inside `vantrel::testing`, an unqualified `testing::` now resolves to our namespace and not to GoogleTest's `::testing`. The FS fixture already writes `::testing::Test`. I still need to check whether the `Cli` fixture, the parameterized suites and any `testing::Values` uses spell the GoogleTest namespace with the leading `::`. The test bodies and their expectations do not change. If everything still builds and the existing cases pass unchanged, the rename is complete.